The contract print and the contract sheet each read the contract head with their own query, and they name the customer column differently. They should share one definition of that head so the two documents cannot drift apart. The signature print must still show its head when the contract's customer row no longer exists.

Today both TNark_ContractSheet::BuildReport and TNark_ContractPrint::BuildReport build their own LEFT JOIN of sale_Contract to sale_Customer and sale_Sales. The sheet takes sale_Contract.* with the customer Title aliased as CustomerName. The print picks a few contract columns, aliases the customer Title as Customer, and adds Tel and Addr. Each then wraps the DataSet in a lambda that guards against an empty result. I want one free function in the print's header that runs the wider query: every contract column plus CustomerName, Tel, Addr and the salesman's Name. It returns a QVariantMap that is empty when there is no such contract. A map lookup then gives a null value, so the isEmpty guards go away.

The sheet includes the print header and calls the function. The print reads CustomerName instead of Customer, and RecordDate comes straight from the map. The point that has to survive is the LEFT JOIN behaviour: a missing customer or salesman leaves only those names blank. The test should insert a contract whose CustomerID points at no customer. It should expect the contract's title, "合同编号：C4", and a bare "甲方：" with nothing after it.